While playing, every track is composed each frame, including those hidden under an opaque full-frame clip on a higher track. That work is wasted and can slow playback. Tracks that are completely covered should take their pictures without drawing them. Their decoders must keep pace so the clip shows at once when uncovered. The composed frame must look exactly as it does today.

Today Compose clears both targets and has every track draw in turn. A clip that fills the frame with opaque pixels still lets the tracks below it decode and draw, and all of that is painted over. To skip it safely I need to know after a clip draws whether it covered every pixel. That is only true if it drew plainly from its planes at full alpha, with an uncropped viewport matching the target and texture coordinates within 0..1. Its transformed quad must also hold the centres of the four corner pixels. The quad is convex, so a consistent-sign cross-product test at each corner is enough. Any zero cross or w ≤ 0 counts as not covered.

Covered status is only known after the draw, so the track uses the previous frame's result and the compositor redraws everything if the cover is lost. Clips under the cover that draw plainly are flagged by the track, take their picture so their decoder keeps pace, and draw nothing. Because a skipped draw may never place, I forget the last placement before each draw. The plane program leaves out the picture branch and mask, since a software renderer samples every branch. PrepareTarget now clears the second target lazily. Tests should check a full-frame opaque clip, an inset or cropped one, and the frame being recomposed when the cover leaves.